In the failsafe group of the analog output rows, the unit caption placed before the failsafe value edit gets clipped. This happens when it is drawn in DejaVu Sans with full hinting. The caption should show in full in that font setup without overlapping the value edit, so users can read which unit the failsafe value uses.

In AddAnalogOutputRows, each failsafe row lays out a temperature label at x 8, a unit selector at 63, a temperature edit at 105, and a caption label (valueLabel with unitCaption) at 168 with width 45. After that comes the value edit at 215. With DejaVu Sans and full hinting, every glyph width rounds to whole pixels. The caption then needs 46 px, so a 45 px label cuts off its last pixel or glyph.

I'll widen the label to 47. That is the most the caption can have, since 168 + 47 reaches exactly 215, where the edit starts. It leaves one pixel of slack over the 46 px it needs. I'd rather not move the value edit or shrink the text, because the other columns stay where they are and the label already has free room up to its edit. I'll add a comment recording why the width is what it is. A layout test should check that the caption's right edge does not pass the value edit's left edge, and that its width covers the hinted text width.